The "does this name end with ..." check is written out by hand all over the book builder: separate compare() calls, substr() calls, sizeof tricks, and at least two private copies of an ends-with helper. Each copy gets the bounds slightly differently. I want one shared way to test a prefix or suffix, used everywhere, with no change to which files count as EPUBs, page PDFs or build products.

In this file, OrderSaved moves non-EPUB books to the front. It does this with an explicit check: the path is shorter than 5, or its last 5 characters compare unequal to ".epub". IsBuildProduct builds a string_view and treats a name as a rendered page when three things hold: the name is strictly longer than ".pdf", it ends in ".pdf", and what comes before the suffix is decimal digits. I'm adding StartsWith and EndsWith to the common text helpers next to IsDecimalDigits, and both functions here will call EndsWith. The private copies and hand-written checks in the other files go too.

The one bound to get right is in IsBuildProduct. EndsWith accepts a name exactly equal to the suffix, which the strict `>` did not. A bare ".pdf" still isn't taken as a page, though, because IsDecimalDigits rejects an empty string. For OrderSaved, the length guard is absorbed into EndsWith, so behaviour is the same. This file probably needs to include the text header; that still needs a look. A test should pin down three cases: ".pdf" and "x.pdf" are not pages while "12.pdf" is; "a.epub" sorts after PDFs; a path shorter than ".epub" stays among the first group.